The scaling tests check the main window's pixels at each device pixel ratio, but they leave nothing a person can look at. Each run should save an image of the whole start-up window at every ratio, so people can check by eye how it really renders.

The test theMapsFrameFillsItsTwoPixels builds a WindowDriver, grabs the "Picture2" control, and checks that the grabbed size equals deviceSize(box->size(), ratio_) before it checks the frame. Those are machine checks only. When one fails, or when someone wants to judge the high-DPI look, there is no picture of the whole window at that ratio. The cheapest place to make one is right here, where the driver has already built the window at ratio_. I plan to grab the whole window with driver.grab(), not just the box, and save it as a PNG whose name carries the ratio, for example start-up-at-2x.png, so the runs at each ratio do not overwrite each other.

The folder comes from a compile-time define, EUROPA_SCREENSHOT_DIR, so the build system needs to set it. That still needs a look in the build files. Since the folder may not exist yet, I create it with QDir().mkpath before saving, which means QDir must be included. The save goes inside QVERIFY2 with the path as the message, so a folder that cannot be written fails loudly rather than quietly leaving no image. qInfo then prints where the file went.